If the owner types the lock password and the face unlocks the screen before the system has checked the password, a later lock can be opened by that old, now-stale answer. An answer must count only for the lock it was typed into.

Today unlockWithPassword hands the password to the authenticator, and the verdict arrives later through the main queue. When it arrives, the handler probably checks only whether the screen is locked right now. So this sequence goes wrong: lock, type the password, the face unlocks, the screen locks again, and then the accepted answer opens the new lock. Checking isLocked alone cannot tell one lock from the next. My plan is to count locks with a lockEpisode_ counter that lockScreen bumps. Each attempt records the episode it started in, and the verdict is dropped if the episode has changed. I prefer this to cancelling the pending request on unlock, because the answer may already be queued.

A stale answer must also leave no trace. It should not open the lock, and it should not mark a failed attempt. The test pins this down: lock, password, unlockForOwner, lock again, then settle. The screen must still be locked, the overlay still shown, and lastAttemptFailed false.